The demo Shift-JIS item names are currently bare full-width labels of varying length, and entry 0 carries no text. Real item name fields have a fixed width, so the placeholders should fill that width with full-width spaces, and entry 0 should read as blank.

Today the harness test expects gItemNamesSjis[7] to be exactly the six full-width characters ＩＴＥＭ０７, twelve bytes, and it says nothing about entry 0. Screen code that reads or draws the Shift-JIS name as a fixed-width field probably expects every entry to fill the same number of bytes, and that width is 16 in the new expectations. Unpadded placeholders would give shorter strings than that field. The fix is to pad each label with full-width spaces (0x81 0x40) up to 16 bytes. Entry 0 becomes eight full-width spaces instead of an empty or unlabelled value, while the ASCII gItemNames[0] stays empty, as the unchanged assertion checks.

The generator or table that builds gItemNamesSjis still needs updating so every entry comes out padded. Three-digit labels like ITEM138 run to 14 bytes, so they take only one space. The test pins down the exact 16 bytes for entry 7 and the all-space entry 0.